The constructor of the open-database dialog, frmOpenDatabase, has grown too long. In one body it builds every widget and the workgroup/user security frame with its layout, wires up every signal, and runs the form-load step that fills the recent-databases combo and restores the saved-password choice. That makes the constructor hard to read and to change. It should be split into smaller, named steps: building the security frame, connecting the controls, and the form load. The dialog must look, behave and start up exactly as it does today.

Right now the frmOpenDatabase constructor does everything itself. It creates the database combo and browse button and the "Secured Database" check box. It then builds the fraSecurity group box with txtWorkgroup_, lblWorkgroup_, cmdBrowseWorkgroup_, txtUserID_ and lblUserid_, and later in the body adds those to a QGridLayout owned by that box. After the main grid and the chkSecurity_ initial state it connects every signal and finishes with a Guarded lambda. That lambda calls PopulateMRUCombo and reads "SavePassword" from the settings into chkSavePassword_, falling back to unchecked if anything throws.

The security frame's parts are split across two places in the body: the widgets are made near the top and laid out further down. The cleanest unit to pull out is one member, SecurityFrame, that creates those five members, builds the grid inside the group box and returns the box. The constructor then takes the returned pointer and adds it to the main grid as before. The frame's widgets have no dependency on the password widgets or the main grid, so moving their construction earlier or later within the body changes nothing visible. The object names, label texts, the "\u2026" button text and the fixed width of 32 stay identical.

The connects need cmdOK and cmdCancel, which are locals in the constructor, not members. I could promote them to members. But they are only used for wiring, so passing them into a ConnectControls(QPushButton*, QPushButton*) keeps the class's state as it is. Every connect keeps its Guarded wrapper and its "frmOpenDatabase:..." tag.

The load step becomes a Form_Load member, called from the constructor through Guarded("frmOpenDatabase:Form_Load", ...) so the error tag and the handling stay the same. The try/catch around the SavePassword read moves into Form_Load unchanged, so a bad or missing setting still leaves the box unchecked. The order matters and must be kept. The connects now run in the constructor's tail after chkSecurity_->setChecked(false) and chkSecurity_Click(), as they did before. So setting the initial check state still does not fire the toggled handler through the connection. Form_Load still runs last, after the signals are live, so anything PopulateMRUCombo triggers behaves as before.

The header needs a forward declaration of QGroupBox and private declarations for the three new members, SecurityFrame and Form_Load each with a short comment. SecurityFrame assigns member pointers, so it must be called before anything that touches them. chkSecurity_Click, which probably enables or disables those controls, runs later in the constructor, so that ordering holds.

Nothing about behaviour should move, so tests should pin down what exists today. The dialog should still find the child objects fraSecurity, txtWorkgroup, cmdBrowseWorkgroup, txtUserID and the label names by object name. The security controls should start in the unchecked-security state. The MRU combo should be filled from the recent entries. chkSavePassword should reflect a stored "True", and should be false when the setting is absent or unreadable. Toggling chkSecurity and clicking OK or Cancel should still reach their handlers. Any screenshot of the dialog should be unchanged.